Screenshot drivers and tests reach into Program's internals by chaining `program.runCycle().linkOutputs()` and `program.viewHost().viewOptions()`. This ties every caller to how Program is wired inside. Test-side code should read that state through one dedicated inspection point, so Program's internals can change without touching every test.

Right now this screenshot driver shows a small error whose text ends with the workbook folder. It gets that folder by calling `program.runCycle().linkOutputs().WorkbookPath` on the live Program. Other tests read run and view state the same way, through `runCycle()` and `viewHost()` accessors. Those accessors exist on Program mostly so tests can look inside. Every caller therefore depends on how Program splits its run cycle from its view host, which makes that split hard to change.

I am routing these reads through a test-only probe, `app::test::ProgramProbe`, declared in "app/program_probe.h". I'm not adding more pass-through accessors on Program itself, because that would only widen the public surface for the tests' sake. The driver keeps showing the same message; only where the path comes from changes. Every other test that reads linkOutputs, viewOptions, formKeys or KeywordBoxText has to switch over as well. After that, whether `runCycle()` and `viewHost()` can be narrowed still needs a look.